Look-up requests are handled as raw JSON all the way down. Every caller re-checks the "name" or "uid" members, and the path-building code re-validates them. A look-up should be read and checked once, where the message arrives, and be passed on already typed. The tests should follow that split, with refusals pinned at the point of reading.

Today lookupTarget takes the raw message. It calls namesDomainGroup, which digs "name" or "uid" out of the JSON, checks them with isValidUserName or isValidUid, and throws std::runtime_error for anything unusable. After that, lookupTarget reads the same members again to build the path. Validation and path building are tangled together, so every caller of lookup has to hand over unchecked JSON. I am moving the checking into the reading of a typed look-up, LookupRequest::fromJson, with a key (Name or Uid) and a value. namesDomainGroup and lookupTarget then only compare and concatenate. I prefer this to keeping lookupTarget throwing, because then nothing downstream can receive an unchecked value, and the protocol golden texts can be round-tripped through the typed requests.

This test file has to follow. The target cases now go through fromJson first. The refusal cases move entirely to fromJson: "../x", "a/b", "a?b=1", an empty name, "1/../2", "-1", "4294967296", an empty object, a numeric uid 5 and a null name must all throw there. The comment should say that such a value never becomes a look-up. The user-lookup tests also need to build requests with byName and byUid instead of JSON.